The FIFO hang guard used by the tests does not reliably release a process that is blocked opening a watched FIFO for writing. It opens the reading end just long enough to drain it and then closes it, so the writer's open returns but its first write can hit a pipe with no reader and fail or end the process. Readers are let go correctly. The guard should let writers go on and finish their writes until the test stops it, so that tests of code that writes to a FIFO report the hang instead of crashing.

Today watch() loops over m_watched until m_stopped, pausing 50 ms between passes. On each pass it opens every path once with O_WRONLY and once with O_RDONLY, both non-blocking. It drains the read descriptor and closes both. For a blocked reader this works, because the write end opens and closes and the reader sees end of file. For a blocked writer it does not: opening our read end does wake the writer's open, but we close it almost at once, usually before the writer has written anything. The writer then writes into a pipe with no reader, which probably means EPIPE or SIGPIPE.

The fix is to hold the read end for each path across passes. I keep a std::vector<int> of descriptors, one per watched path, initialised to -1. I open each read end once and leave it open, drain it on every pass, and close them all only after the loop ends. The write end stays as it is, opened and closed on each pass, so readers still get end of file. Holding our own read end means the non-blocking write open succeeds from the second pass on, which is harmless. A writer that fills the pipe between passes only waits until the next drain.

With the guard working for writers, endsWithin can use a FifoHangGuard instead of its own one-shot O_RDWR open and close, which had the same flaw. The tests should pin down two things. A trace path that is a FIFO must neither fire the guard at start-up nor hang the calls made through endsWithin. The refusal must also be reported once.